The GUI tests simulate drags and drops on the main window by feeding them through Qt's private window-system interface. That ties the test helpers to Qt's private platform headers and to the platform plugin's own drag handling, so the tests are fragile across Qt builds and environments. The drag-and-drop tests should keep exercising the same thing: a drag held over the window, and a drop at a point, reaching the widget a user would be pointing at. But they should use only Qt's public API, so the suite builds and behaves the same wherever it runs.

Today DropOnWindow hands the mime data to QWindowSystemInterface::handleDrag on the window's QWindow handle. If that is not accepted, it sends a second handleDrag with no data to cancel. Otherwise it calls handleDrop and returns whether that was accepted. DragOverWindow also calls handleDrag, and uses a null data pointer, with IgnoreAction and NoButton, to mean "the drag left". Both rely on qpa/qplatformdrag.h and qpa/qwindowsysteminterface.h. Those are private Qt headers and need the private development files. They also route everything through the platform's drag machinery, which probably behaves differently depending on the platform plugin the tests run under.

The public way to get the same effect is to deliver the drag events myself to the widget that would receive them. The window system picks that widget by taking the deepest child at the point and walking up parents until one has acceptDrops set. I can reproduce that with QWidget::childAt and a loop over parentWidget. I will keep it in a small helper in an anonymous namespace so both functions pick targets the same way. If nothing under the point takes drops, a drop simply fails and returns false, and a drag-over does nothing.

For a drop, I map the point into the target's coordinates and send QDragEnterEvent with QApplication::sendEvent. If enter is rejected, the helper reports false. Otherwise a QDragMoveEvent follows, since Qt widgets such as item views decide on the move and not only on the enter. If the move is rejected, I send QDragLeaveEvent so the view does not keep a half-started drag state, and I return false. Only then do I send QDropEvent, which takes a QPointF, and report its accepted flag. That keeps the function's contract, a bool saying whether the drop landed, so the callers do not change.

DragOverWindow needs state across calls, because a held drag is a sequence. I keep the current target in a QPointer, so a widget destroyed mid-test does not leave a dangling pointer. When the target under the point differs from the remembered one, the new target gets an enter first. Every call then sends a move with MoveAction and the left button, matching what the old call passed. A null data pointer keeps meaning "drag ended": a leave goes to the remembered target if there is one, and the pointer is cleared. The includes change to match: the qpa headers go, and QDragEnterEvent and QPointer come in.

The existing drag tests in the move-command and window tests should keep passing unchanged in intent. Their expectations already pin the behaviour: a drop onto a catalog or document label moves the node, a drop into empty space below the rows moves it to the top level, and refused drops leave the rows, files and journal untouched. A test should also confirm that a drop over a spot with no accepting widget returns false, and that ending a hover with null data clears the view's drag feedback.